Today every send to the host goes through the virtual serial port, and the label in the main window only ever shows "COM" plus the configured port number. Technicians at some sites need the sends to go over a different link. The app should let them pick the link, remember the choice across restarts in kovrel_enlace.cfg beside the settings, and show the link in use in the port label. If the saved link cannot be set up at start-up, or a newly chosen one cannot be set up, the app should tell the operator why and keep sending over a link that works.

At present KovrelApp hands `*hostPort_` straight to SendCommand, so the send path is tied to the VirtualPort. The port label is written only in the config `saved` hook, as " COM " followed by the port name with its first three characters cut off. To allow another transport, SendCommand has to take some link abstraction instead of the port. I'll put a LinkSwitch between them that owns the current link and can swap it. The obvious alternative is to rebuild SendCommand whenever the link changes, but that would lose its state and its timer wiring. With the switch, SendCommand keeps one reference for the app's whole lifetime, and the serial case just becomes a SerialLink wrapping hostPort_. The headless test harness has to build a SerialLink over its fake port in the same way.

I'll add `chooseLink`, which builds the new link first and writes the choice to the file before switching. If either step fails, it returns the reason and the current link stays in place. At start-up I'll load the saved choice, build the virtual port only when the choice is serial, and after Form_Load succeeds try to take the saved link. If that fails, for example because the port is taken or the folder is gone, I'll put the refusal in Text1 and reset the choice to the default serial one. One thing needs a look: whether the serial fallback still works when the virtual port was never created at start-up. The label should come from `link_->label()` through `onLabelChanged`, and the config-saved hook should call the same function.

Tests should pin down several things: a failed `chooseLink` leaves the old link and the old choice unchanged; a save failure is reported with the file name as a prefix; and a saved link that cannot be built falls back to serial and shows a message.